The command-line frame check stops at the effective length: it gives both μ values and the verdict, but not whether the column actually carries its load. When the user names a steel grade for a catalogue column, the result should also give the column's buckling resistance, worked out with both the standard's μ and the exact μ. That lets the user see how much the choice of μ matters for the design.

Today FrameResult holds the window's μ text, the model's ColumnCheck, the base stiffness and a message, and every report is built from these and the frame's input. The header comment says nothing here re-derives a number. To report resistance, the result needs a place for it. I am adding an optional ResistanceCheck, declared in a new resistance_check.h. It is filled only when the frame asks for it, and only for Done and ExactUndefined. It carries the resistance with the standard's μ and, when the exact μ is defined, with that one too. The field is optional so that frames without --steel keep their existing reports unchanged.

Other parts change with it. The options parser accepts --steel, --axial-force, --out-of-plane-length, --gamma-m0 and --gamma-m1. It refuses the last four without --steel, and refuses a column typed as a J value, since that has no geometry. The JSON report gains resistance, resistance_exact and resistance_difference, plus resistance_error when the check is incomplete. The plain report adds the resistance lines after the frame's own. Tests should pin down several things: the resistance is absent without --steel; the exact resistance is null when μ exact is undefined; resistance_difference is null unless both checks are ok; and a typed J column is refused.